The Qt window code works out for itself which size events a resize or state change posts, how Tab and Shift+Tab cycle through a window's stops, where a centred window goes, and what each style flag means. None of this can be tested without a display, and the Windows layer has to match it. These rules should live in one shared place that both layers use and that plain tests can check. Also, on a scaled display the bundled bitmap-only GUI font keeps its small glyphs while positions scale, so its text spreads apart.

Today WindowWidget decides its events inline. In resizeEvent, a created window that is neither minimized nor maximized drops any waiting size events and posts one SizeEvent. In changeEvent, entering minimized posts MinimizeEvent. Entering maximized posts MaximizeEvent and then SizeEvent. Coming back to normal from either state posts RestoreEvent, drops waiting size events and posts SizeEvent. MoveFocus, Centre and StyleOf each hold their own arithmetic the same way. That is layer-independent logic tied to QWidget and QRect, so the Windows layer needs a second copy that can drift, and none of it can be tested without a display.

I'll reduce the Qt specifics to a small vocabulary. A StateOf helper maps Qt::WindowStates to a three-valued SizeState, with minimized checked before maximized as today. changeEvent then hands the before and after states to a shared function. That function returns the events to post in order, plus whether waiting size events are dropped first, and a private Post applies the result. resizeEvent becomes the Normal-to-Normal case of the same function. changeEvent still only acts when one side is not normal, because a plain resize already arrives through resizeEvent. I prefer this to copying the if-chain into a shared header: a table of transitions is something a test can enumerate. The cases worth pinning are resize (drop, then SizeEvent), normal to minimized, normal to maximized (MaximizeEvent then SizeEvent, no drop), restore from either state (RestoreEvent, drop, SizeEvent), and the direct minimized-to-maximized transition, whose result should stay what the old chain gave.

For Tab, the shared rule takes only a count, the current index or -1, and the direction, and returns an index or -1. That -1 replaces the early return when there are no stops, so the test must cover a count of zero. It must also cover wrapping in both directions and focus outside the stops: forward goes to the first stop, backward to the last.

For centring, the screen case clamps the outer size to the screen before halving the difference, so an oversized window sits at the screen's origin. The active-window case clamps the position at zero instead. Both move into shared functions over a plain Rect, and Centre keeps only the QScreen and frame-margin lookups. When neither flag is set or there is no active window, nothing moves, and a missing primary screen still returns early.

The style struct with its bits word becomes a shared one with named booleans: centreOnScreen, centreOnActive, showNoActivate, showMaximized, showMinimized, plus invisible and tool. ShowWindow and OpenWindow read those instead of masking bits. StyleOf's rules have to come along unchanged: a title bar when nothing else is asked for, and the tool window dropping the minimize, maximize and show-state bits. QtFlagsOf still needs a look to be sure it gets everything it used to read from bits.

For the font, I'll treat a primary screen whose devicePixelRatio is not 1.0 as scaled, and on such a display skip any bundled family that QFontDatabase does not report as smoothly scalable. I'll put DisplayScaled outside the anonymous namespace, since other Qt code probably wants the same test; its declaration in the internal header still needs checking. If every bundled file is skipped, the family stays empty. What the code after the loop does then needs a look, so that it falls back rather than leaving no font at all.